When a record cannot be saved or recovered, the failure travels as two different things: the storage layer's status, which carries only a reason, and a separate record-level failure that pairs a path with that reason. The journal's recovery reports which file failed through an extra out-parameter, and callers must remember to open the journal and then recover it as two steps. I want one failure value that names the file it concerns everywhere, so the student's "not saved" message always points at the right file, and opening a journal should always bring it back to a clean state.

Right now `RecordJournal::open()` returns a bare `FileStatus` with no path, and `recover(keep, &failedPath)` writes the failing path into a `QString` at every exit. It first sets it to the journal path, then switches it to `pathOf(entry)` when `readCutOff` or `truncateToLength` fails, or to the keeper's own path when `keep` reports a `WriteFailure`. In that last case the reason is rewrapped with `FileStatus::failure`, and the path only survives because it travels beside the status. `recoverRecord` has to set `failedPath` to `journalPathFor(native.path)` after calling `open()`, call `recover` only when that worked, and then assemble a `WriteFailure` from the two pieces. The root of the trouble is that the path is kept separately from the status. Every caller has to keep the two in step, and nothing enforces it.

The record writer's own helper `failure(const Target &, const FileStatus &)` suggests one fix: keep `WriteFailure` and convert at each boundary. But that keeps the same parallel bookkeeping, just in more places. I would rather let `FileStatus` carry the path, have `WriteFailure` go away, and have `CutOffKeeper` and the record functions return `FileStatus`. The journal then attaches its own path or the entry's path when it hands back a status. Since every journal is recovered before it is used, I will fold `recover` into `open(keep)` and make it private. That also lets `recoverRecord` just return whatever `open(keep)` gives.

There are a few edge cases to watch. Attaching a path to a status that is ok must leave it ok, because `recover` returns early with an ok status when the journal is empty, and it finishes by returning `clear()` with a path attached. The keeper's failure should pass through untouched so that it keeps naming the file it tried to write, rather than the journal. The refusal of a journal owned by another user, and the failures to open it or sync its folder, should name the journal path.

A lot else has to change with this. The header's `CutOffKeeper`, `appendRecord` and `recoverRecord` signatures all need updating, and so does `takeBack`'s out-parameter. `toNativePath` needs to yield a status that holds `path`, and `recordNotSavedMessage` needs to take a `FileStatus`; any other callers still need a look. Tests should pin down a few things. A `readCutOff` or truncate failure should name the entry's file. A failing keeper should leave both the files and the journal as they are and report the keeper's path. An untrusted journal should be refused with its own path. A successful open should leave the journal empty.